Reading a large gzip-compressed file, or a plain file whose mapping fails, is slower and more memory-hungry than it should be. The reader always starts with a small buffer and grows it step by step, even when the final size could be known up front. For big inputs this means repeated reallocation and copying. The reader should start with a buffer close to the expected size whenever that is cheap to learn. It must still read pipes, multi-member archives, files of 4 GiB or more, and files with misleading trailers correctly, and a bad trailer must never trigger an outsized allocation.

Today `FileText::readGzip` takes only the descriptor. It duplicates it, opens it with `gzdopen`, and starts with a fixed capacity of `1 << 16`, growing as it reads. `open` calls it in three cases: for non-regular descriptors such as pipes, for regular files whose first two bytes are the gzip magic `0x1f 0x8b`, and as a fallback when a regular file is empty or `mmap` fails. In the last two cases the caller already knows something about the final size, but that knowledge is thrown away, so a large input probably goes through many reallocations.

I want to pass a size hint into `readGzip` and make the initial capacity the larger of `hint + 1` and `1 << 16`. The extra byte probably lets the read loop reach end-of-stream without one last pointless grow when the hint is exact. The growth logic stays in charge, so a wrong hint only costs time, never correctness. Pipes pass 0. The plain-file fallback passes `st_size`, because zlib passes non-gzip data through unchanged and the output equals the file size. For real gzip files I read the last four bytes of the file with `pread`, which is the gzip trailer's uncompressed size modulo 2^32, assembled little-endian. I only do this when the file is at least 18 bytes long, since a header plus trailer cannot be smaller.

That trailer value is only a hint. Files of 4 GiB or more wrap around, and concatenated members report only the last member's size. A crafted file can also put any value there. So I cap the hint at `st_size * 1032`, roughly the most deflate can expand a stream, which keeps the first allocation proportional to what the file could really produce. I considered inflating the whole stream once just to measure it, but that doubles the work. Trusting the trailer uncapped is not acceptable either.

Tests should check several cases. A large single-member gzip file must come back byte-exact. A multi-member file must be read in full even though the trailer understates its size. A file whose trailer claims a huge size must decode correctly without a giant allocation. Gzip files shorter than 18 bytes and empty regular files must still work, and pipe input must behave as it does now.